In the native event loop, a quick click sometimes leaves the window showing a stale picture. When the press and release arrive together, what the click changed is not redrawn until some later input or repaint comes in. After any input, the screen should always settle on the up-to-date state, without the app having to ask for a repaint.

Right now the loop keeps a single need_frame flag. It starts true, and after each frame it is set to whether input arrived. So input buys exactly one follow-up frame, and after that the loop blocks waiting for events or for a repaint that is due. That covers ImGui's usual one-frame lag between an event and what it draws. It does not cover a press and release that land in the same poll. ImGui reports that pair as a click only on the following frame, and the effect of the click is drawn one frame after that. With a single trailing frame, the loop goes idle with the old picture still on screen.

I'll replace the flag with a countdown of remaining frames, kept in a constant set to two. Input resets the count to the full value; each frame without input lowers it by one. need_frame becomes simply whether the count is above zero, so the polling branch and the skip check keep their current logic. Starting the count at two also gives two frames at startup instead of one, which is harmless. A test, if the loop can be driven headlessly, should feed a press and release in one poll and check that the click's effect is rendered before the loop blocks.